When the tool runs in Italian, file-system failures still come out partly in English. Problems locking the output folder, a run that timed out waiting for the lock, and files that cannot be opened or read all keep the English "error:" prefix or English reason text. People reading Italian should see every such message in Italian, with the same exit statuses as in English.

In this file, `file_system_failure` already prints the word "error" through `tr`, but it gets the body from `f.message()`, which takes no translator, so its text stays in English. `with_folder_locked` is worse: it writes a literal "error: " in both the timed-out and failed branches. It also calls `lock_folder` without a translator, so the lock's own messages stay English. That covers the waiting notice, the "still in use … try again later" text and the "cannot lock" text with its system reason. Those messages now take `req.tr`, so I will pass `.tr = tr` in the lock request.

`with_folder_locked` also gains a `translator` parameter. Every caller has to pass one, and those call sites still need a look. Calling `f.message(tr)` assumes `file_failure::message` now takes a translator, so I will check it. I keep the exit codes as they are: `exit_busy` for timeout, `exit_file_system` otherwise. A test should check that an Italian run shows the translated reasons with no English leftovers. It should also check that the status and the file/line/column place match the English run, for example with a missing train file.